The write command offers only two presets. "open" turns on every switch the lesson uses and keeps the built-in task times. "closed" turns every switch off. Neither gives a teacher task times that a student can realistically work in. A teacher can also produce settings that lock the student out of the tasks window, or leave them with nothing to do there, and nothing warns about it. A classroom-ready preset is wanted, plus a warning for these cases.

Today the header declares Preset with only Open and Closed. applyPreset sets switch k to 1 only for Open when switchOnWhenOpen(k) holds. Task times stay whatever defaultRequest built. I want a third preset, Classroom, that keeps Open's switches and rewrites each task's time and hint delay by level. Levels scale stored seconds by 1, 10 or 1000, and the player counts in 16 bits, so times have to be whole stored seconds. They should give at least five minutes of work, with the hint after a third. That gives 300/100 at level 1 and 30/10 at level 2. At level 3 a third of one stored second cannot be stored, so 3/1 is the shortest pair that keeps the ratio, though it gives fifty minutes. I will expose the multiplier and the per-level time so the configuration view can print the time the student actually gets. The per-task loop must check the lengths of taskSeconds and hintSeconds before writing.

Separately, I want a lockOutWarning check. Switch 10 closed and switch 16 off together make the tasks window unreachable. Switch 1 on with zero offered tasks leaves the student nothing to work on. The function returns an empty string otherwise. The command-line parser has to accept classroom as a preset value. Tests should pin down the per-level times and multipliers, that Classroom's switches match Open's, and both warning cases plus the silent case.